Comments on the levelization helpers (decodeLevels, rescued, effectProducts) and similar helpers elsewhere are labelled "Step 3", "Step 5", "Step 9" and so on. These step numbers refer to no sequence a reader can find or check, so they confuse more than they help. The comments should just say what each helper does, with the numbers gone.

Right now each helper's comment in this file starts with a step number. decodeLevels is "Step 3: the CLASS level indexes", rescued is "Step 5", and effectProducts is "Step 9". The description after the number is accurate and enough on its own. The number ties the comment to an ordering the code does not make visible. Other files use the same kind of labels (reduceDesign, placeEstimates, the setup checks, the STOP test's judge), and the setup header has trailing "// step N" notes. So a reader could not cross-check, and I expect those to be cleaned up along with this file. That would leave no dangling references.

I'm keeping each remaining sentence as it is, only capitalised, because it already describes the behaviour. For instance, rescued's note says a missing CLASS level that no effect in use needs does not make the row unusable. Renumbering the steps would just go stale again. This is a comment-only edit, so no behaviour changes and no test is needed beyond the build still compiling.